Loading a dump (the whole image or one section) from the dump window does not go through the same store-and-refill path that the main window uses. Typed but unstored unit-grid edits can be lost or can clash with the loaded bytes. Other windows may not learn that the image changed. A dump load should behave like any other store beside the unit grid: the grid is kept consistent, other views reload, and the load's message box still shows.

Today TDumpForm holds the ScenarioDocument and a reference to TForm1. After a load it calls AfterLoad. If the load returned a box, AfterLoad shows it and stops. Otherwise it calls Form1.FillUnitGrid, which rebuilds the grid from the slots and pushes the cells. That couples the dump window to the main form. It also skips what a real store needs: pulling typed grid cells first, noting the change so record windows reload, and refilling afterward. THexForm has a similar gap. It wraps its retain in CountedStore directly rather than going through the session.

I'll give TDumpForm the EditorSession instead and drop TForm1. Doc becomes session.Document. Each load runs inside StoreBesideGrid, with nullptr for the reload mark because this window shows no bytes. The box is captured from inside the lambda and shown afterward. A LoadOverImage template covers both buttons. The file path is read into a local before the lambda runs. FillUnitGrid on TForm1 goes away. For StoreBesideGrid to reach the grid, TForm1 registers itself as Session.GridScreen and clears that on destruction. PushGridCells now also shows the side names. BuildQrlEd passes the session to both windows. A test should pin down three things. A failed load still shows its box. A successful load refills the grid and bumps Changes. A hex retain from a stale view refreshes rather than storing.